When the quad's vertex buffer cannot be created, every draw pops up another "Error creating Vertex Buffer" message box, so a failing device floods the user with dialogs frame after frame. When the buffer is created but the vertex declaration or the buffer lock fails, the quad still counts as ready and draws with a missing declaration or unfilled vertices. The quad should report a buffer failure only once, keep no half-built resources after any setup failure, draw nothing until setup fully succeeds, and try again on the next draw.

Today `Quad::Draw` builds its resources lazily. If `vertexBuffer` is null it calls `CreateVertexBuffer`. On failure it shows a message box, and that happens on every draw because nothing remembers the report. On success it calls `CreateVertexDeclaration` without checking the result, tries `Lock`, copies `kCorners` only if the lock works, and then sets `ready = true` no matter what. A refused declaration or lock therefore still leads to `SetVertexDeclaration` and a triangle strip drawn without a declaration or from a buffer that was never filled.

I want the setup pulled out of `Draw` into its own member, `CreateBuffers`, that returns whether everything worked. That leaves `Draw` with just the test `vertexBuffer != nullptr || CreateBuffers(device)`. I considered a permanent "gave up" flag, but retrying on the next draw is better because it lets the quad recover if the device can build the resources later. So the one piece of new state is a `bufferFailureShown` flag that only limits the message box. That member and the new method belong in the quad's own header, which this file should include in place of the general graphics header.

On a declaration or lock failure I release whatever was made: the declaration if it is non-null, then the vertex buffer. I reset both to null so the next draw starts clean. Because of short-circuiting, `Lock` is not tried when the declaration fails. Whether a failed `CreateVertexDeclaration` leaves `declaration` null probably depends on the device, so the cleanup checks before it releases. Only the buffer-creation failure shows a message box. Declaration and lock failures stay silent and are simply retried.

Tests should cover two cases. First, refuse `CreateVertexBuffer` twice and draw twice: exactly one extra message box with the same text, and no draw; a later draw then succeeds. Second, refuse `CreateVertexDeclaration` or `Lock` once: both pointers are null after the first draw, no `DrawPrimitive` was recorded, and the next draw issues the triangle strip. The recording test device needs to be able to refuse `Lock`. A shared helper for finding recorded calls would also help these tests.